The handler schedule gives an address that comes from idle a turn before addresses that kept requests waiting after their turn. This hurts an address shared by several people, such as a router or a carrier's gateway. Its requests keep waiting, so it is always "served", while a single-person address whose one request ends and comes back re-enters as a newcomer every time. The shared address ends up behind every such address. Addresses should instead take plain turns in the order they came to hold a request. The newcomer rule should stay for a person's tokens only.

Today one class, Turns, orders both a lane's addresses and a person's tokens. It keeps two lists, newcomers and served, and join takes a timestamp from ++clock_. next serves the newcomers before the served. forget clears everything, and forgetIdleLanes calls it on each lane's addresses. That happens in take, finished and withdraw whenever a thread is free and a lane has nothing queued. So an address that empties out and comes back is a newcomer again. For tokens that is the behaviour the header describes: a phone that comes from idle should not wait behind every text of its account. For addresses it works against the rule "nobody waits behind more than one of each other address".

Take two addresses, one shared by several persons and one used by a single person. The shared address always has something waiting, so after its turn it sits at the back of served. The single person's request runs and ends, and his next request enters with nothing left queued at that address. The address therefore joins the newcomers and goes ahead of the shared one again. Repeat this across many such addresses and the shared address waits behind all of them. The cause is that the newcomer rule applies at the address level. Changing how forget or the clock behaves would not fix that.

I'll split the class. TokenTurns keeps the current logic unchanged for p.tokens, including last(), which submit uses to pick the token that gives way. The new Turns for addresses is a plain round robin. It holds a map from name to a deque of tickets and one order deque. join appends the name to order only when that address's queue is empty. next pops the front name and takes its oldest ticket, then either drops the queue if it is now empty or puts the name at the back. leave removes the ticket, and if that empties the queue it also removes the name from order. Addresses then leave the rotation exactly when they hold nothing, so the lane needs no forget, and I drop forgetIdleLanes and its three calls. I considered keeping one class with a flag for the newcomer rule, but the two behave differently enough that separate small classes read better. Addresses also no longer need the clock, so enter and take stop passing ++clock_ to them.

Edge cases: leave and next assume the name is present in queues. That holds because tickets only reach them after join. A leave that empties an address must remove it from order, or next would later find no queue for it. An address that comes back after emptying rejoins at the back of order, not the front; that is the intended change. forget also disappears from the token class, so I need to check that a person's token lists are still cleared when he goes idle, as the header promises.

The header and server comments that describe addresses coming from idle first need rewriting. The schedule's rule table should separate the address rotation from the tokens' newcomer rule and explain why. The unit test's model of address turns should become a simple order deque. The server test that records which address is served in turn will now expect a different sequence.

A test should cover the motivating case: one address where several persons keep requests waiting, and another address whose one person brings each request back in turn. The waiting address must keep its place in the rotation instead of being overtaken each time. The old rule "a fresh address goes before" has to go.